An operator can edit Setting.dat by hand while the program runs. Today the settings dialog ignores such an edit. It fills its controls from the settings last loaded, and its save writes every key from the controls. That silently overwrites anything changed in the file in the meantime. The dialog should show the file as it stands when it opens. Its save should keep file edits to keys the operator did not touch in the dialog.

At present showEvent calls FillSettings on every non-spontaneous show. FillSettings reads Settings::record() and sets each checkbox, line edit and radio group from it. The record is only refreshed by reload(), so a hand edit of the file stays invisible until something reloads. cmdSave_Click then writes the controls' values for every key, so an outside change is lost. First, showEvent should call reloadIfChanged() on the Settings object before filling, so the dialog starts from the file's current bytes. Second, the dialog needs a baseline to tell the operator's changes apart from the file's. When filling, I record each key's value as its control renders it, in the file's text form, plus the file bytes from loadedText(). To do that I split the per-key filling into FillKey and add ControlValue, which gives a control's value as the file would store it. For a radio pair with no button picked it falls back to the stored number, so an unpicked pair doesn't read as a change.

On save, the dialog first reads any edit made while it was open. Then it writes only the keys whose control value differs from the shown value, and leaves the rest as the file now has them. Afterwards it takes a fresh baseline. Comparing control values rather than record fields avoids false differences from formatting, such as trimming and number text. Keys with no control are skipped. A test should pin down that a key edited in the file while the dialog is open survives a save when its control is untouched. It should also check that a key the operator did change overwrites the file.